On a symmetric matrix the ordered weakest-link route reads every cell twice before it writes anything. The symmetry census makes one full read, and the spanning tree then makes a second full read to find its legs. At large n the matrix is several gigabytes, so that second read costs about as much as the census does. The spanning tree should get the light legs it needs during the census, so that in the usual case a symmetric matrix is read once before the writing pass. Results must stay the same.

Today takeSymmetryCensus walks the pairs of mirrored cells. It reports whether the matrix is symmetric, whether it holds a NaN, and its largest question. After that, pruneSymmetric builds its spanning tree by going back over the matrix. The closure already has a way to avoid reading everything at once: OrderedPruning::firstBatchMagnitude samples up to 1 << 16 cells and picks the magnitude at or below which about target_ cells take part, with target_ = 2 n log2 n. Random weights need about n ln n legs to join every node, so that many light legs usually carry the whole tree.

I will move that sampler into the shared code as lightMagnitude, together with joiningLegs for the 2 n log2 n count. The census can then take a light magnitude and a room, and collect one leg of each mirrored pair whose magnitude is at or below it. Each leg is packed as magnitude << 32 | row << 16 | column. pruneSymmetric receives these legs and builds the tree from them when they join every node. Otherwise it falls back to reading the matrix. I prefer this to a separate gathering pass because the census already touches every pair, and collecting legs there is nearly free. The room is 4 × target. If the sample underestimates and more legs qualify than that, the census drops them all and the fallback handles it. A stale or oversized list should never be trusted.

The closure only wants the same magnitude when its own target matches. So I pass a LightSample holding both the target and the magnitude, and run() reuses the magnitude only when sample_.target equals target_. Otherwise it samples again. That covers the case where capacity_ caps target_ below joiningLegs. On the Closure-only method no sample is taken and the target stays 0. When firstBatch is set, both paths use that value. The bench header comment should be updated, since the symmetric floor of an extra read no longer applies, and readPass goes with it.

Tests should check that symmetric results match the matrix-reading path in three cases: when the light legs join every node, when they don't (a disconnected light graph), and when they overflow the room. They should also cover a NaN and a matrix with no question. A small n is needed where samples equals cells, and a case where the closure's target differs from the sample's target.